Today the study map only shows how well a pupil knows each idiom from the tile drill, where the answer is picked from tiles. How well they can write the idiom in kanji does not show at all. An idiom learned among tiles but never written looks learned even though the pupil cannot write it. Teachers and pupils want to switch the map between choosing and writing, with the heading and row counts worded to match. They also want a printable practice sheet of the kanji the pupil got wrong the last time they wrote each idiom, listing each kanji once.

The study map window today builds its map from a PupilStudy through loadStudyMap. It has one kind of progress only: the heading reads "覚えた熟語 n/m" and each row reads "覚えた n/m". Writing-drill answers are in the log, but nothing splits them from tile answers for the map. Nothing keeps track of which kanji of an idiom were wrong. The window's only buttons are print, save as PDF and close.

The plan is to carry a StudySkill through loading. PupilStudy, StudyCache::study, the checkpoints and loadStudyMap all take a skill, so the writing state is replayed from writing events alone. The map then takes its skill from the study. I prefer this to filtering inside the map, because the checkpoint cache already exists per study. Keeping a separate checkpoint per skill (fileFor takes the skill) stops one skill's state from leaking into the other's. For writing, each memory also keeps lastMissed, the wrongReadings bitmask of the last writing answer. One bit stands for each kanji position. The checkpoint test covers the catch that a tile record's byte 21 is not such a mask.

In the window, two radio buttons, "選ぶ" and "書く", go beside the heading. Being siblings, they exclude each other, and arrow keys move between them. Toggling reloads the pupil with the chosen skill. A "練習プリント" button asks the map for missedKanji() and hands the result to the paper's printPracticeSheet. The test's fake paper has to override that method and record the kanji and the title.

Edge cases. An idiom written right after an earlier miss has lastMissed 0, so it must drop off the sheet. A kanji missed in two idioms is listed once, under the first idiom it is found in. The test wants the sheet to come out the same whichever skill is on screen, even after switching back to 選ぶ. So either the tile map has to carry writing lastMissed too, or the sheet has to load the writing study apart from what is shown. I still need to check how showPupil and printPracticeSheet handle that. The title passed in is the pupil's name.

For the test I log writing answers for range 1 idioms 1, 2 and 3, and for range 2 idiom 0, plus one tile answer for range 1 idiom 0 today. Under 選ぶ the heading stays "覚えた熟語 1/220". After clicking mapWrite, the skill is Write and the heading reads "書ける熟語 1/220". Cell 0, learned only among tiles, is Unanswered. Cell 1, written right 30 days ago, is Due. Cell 2, written right today, is Learned, and the row count reads "書ける 1/22". I also check that the write button takes tab focus.

Then I switch back to 選ぶ, check learnedCount is 1, and click the sheet button. The expected list is kanji 1 and 2 of idiom 3 (mask 0b0110). Next come kanji 0 and 3 of range 2 idiom 0 (mask 0b1001), keeping only those not already in the first idiom, to match the dedup. Idiom 2's old miss is absent. The title must be "さくら". The comparison needs MissedKanji to have equality, which may still need adding.